When a button's mouseDown action deletes the control, for example by closing the page it sits on, parts of the press handling can still touch the freed control. A press, click or key press whose action destroys its own button should end cleanly without crashing.

Today interactiveMouseDownPrefix fires the mouseDown action and then unconditionally calls setClicked(true) and fixState() on the protocol. If the action deleted the control, those calls run on a dead object. Each InteractiveButton caller guards itself with a QPointer after the call returns, but that guard comes too late to protect the prefix's own work. InteractiveButton::event also calls handleTrackingEvent after QAbstractButton::event even if that call dispatched a press that deleted the button. I'd rather put the guard inside the prefix, keyed on trackedView(), and return false when the view is gone. That way every caller learns the outcome in one place instead of repeating a guard. Marking the return [[nodiscard]] makes the compiler warn when a caller discards it.

With the prefix returning a result, mousePressEvent, performClick and keyPressEvent can drop their own guards and just test the result plus isEnabled(). performClick still needs a fresh guard around click() before it calls endKeyboardPress. event() needs its own guard so that handleTrackingEvent is skipped when the control is gone. A disabled control returns true, since nothing was fired.

Tests should cover three cases:
- a mouseDown action that deletes the button through a mouse press, performClick and a key press, with no crash and no later state change;
- a mouseUp action that deletes it, which the suffix already handles;
- a mouseDown action that only disables the button, which should still stop the press.